The Wizard test RateAndTimeLeftStayShownWhileItWorks builds its pack from only a handful of map files. The job can end before the wizard checks its progress feed more than once. The test then fails to show that the rate and time-left readouts stay visible throughout. The job should run long enough to cover several of those checks.

The test fills the maps folder with 40 tiny "map" files. Then, for each of the three formats, it writes a pack and watches whether the rate and time-left text stays shown. With so little data the job probably finishes almost at once. The wizard then gets at most one look at the feed, and the "stays shown" claim is checked only trivially or flakes with timing. The test checks the readouts on the wizard's own schedule, so the fix is to give the job more work, not to alter what the test asserts.

I'm raising the count to 1500 and leaving the file contents as they are, so only the number of entries grows. A comment will say why the number is large. Slowing the job on purpose would mean touching product code for a test, so I avoid that. The same sources feed all three formats, so each format benefits. The one cost is longer setup and run time.